Several USB tests point the connection manager at a loopback port "that nothing listens on", but they only receive a port number. Nothing stops another socket from taking that port mid-test, so these tests can flake. The port should stay unusable for as long as the test relies on it.

Today this end-to-end test passes `unusedLoopbackPort()` straight into `startFramework`. The helper hands back only a number, so once it returns, nothing holds that port. Another listener on the machine, or another test, could bind it while the framework keeps trying it. The connection attempts the test expects to fail could then reach something. I could pick a fixed port, but that is no more reliable.

Instead, a small `UnusedLoopbackPort` object probably keeps the port reserved in a state that still refuses connections, and exposes `port()`. Its lifetime must cover every use of the port. Here I declare it as a local before `startFramework`. I still need to check that the framework is released before the local goes out of scope.

In fixtures the member must be declared first so it is destroyed last. The other callers change the same way. A test of the helper should show that connecting to `port()` is refused while the object lives.